A test that edits the focus range twice in a row, so two calculations overlap, is flaky. It waits on the "calculated" signal in a loop while the window reports it is still calculating. When the older calculation finishes last and its result is dropped, no further signal comes and the wait times out. The test should instead wait until calculation has settled, then check that the table shows the newest range.

Today the test sets edtFaixaFoco to "-10;10" and then to "-20;30". It waits once on the calculado spy. Then, while janela.calculando() stays true, it waits on calculado again with a 120000 ms limit. This assumes every pending computation emits calculado. But the older computation can finish after the newer one, and its result is thrown away without being shown. If that drop does not emit the signal, the loop waits on calculado and never gets it, so the test fails on timeout. Yet the window does end up idle, showing the right table.

I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT on !janela.calculando(), using the same 120000 ms limit. That polls the real state instead of counting signals, which is the right contract here. I'll keep the first calculado.wait so that at least one result has arrived. The existing checks that row 0 reads "-20,0" and row 14 reads "30,0" then confirm that the newer range's result is the one in the table, not the dropped older one. I'll add a comment that explains the reordering.